The calculator is gaining a tape, a record of each step, and users want its state to carry over between runs. That means whether the tape is kept in a file, whether its window is open, and that window's position and size. Today none of this is saved. The settings contract test must list these new values so a first start writes them in a known order with the right defaults.

The contract test in this file pins down, by name, type and default, every value a first start writes, in the order the settings table declares them. The table currently ends with HotKey and CalcKey. The tape settings are joining the window settings and the table as entries 49 through 54. If they are missing from the test's expected list, the test fails on the count or on the first name that differs. So I add six rows right after CalcKey, in table order. TapeKept gets kOne, because the table gives it a default of 1 and the tape is kept by default. TapeShown, TapeLeft, TapeTop, TapeWidth and TapeHeight get kZero. All six are kDword, the same as the other booleans and integers already listed.

The order is the point: the test should fail if anyone reorders the table or changes a default. A stored width or height outside 0 to 32767 loads as 0, but the damaged-settings cases cover that for the width, not here.